The word list checker makes callers pass an opener callback together with a path, and it does the opening itself. Callers such as the command-line checker and the fuzzer already open files their own way. They should be able to hand the checker an input they have opened, or say why opening failed, and still get the same "could not be opened" report.

Today CheckWordList takes a WordList::Opener and a path and calls WordList::Open. That function runs the opener and throws a WordListError when it returns nullptr. The checker catches the error, marks the report unreadable and records the finding. The Opener type, a std::function, exists only to thread the platform's openText through this call and through cScaffold. Callers work with paths in their own way; the checker tool is moving to native FilePath values. So I will let the checker take an already-opened std::unique_ptr<TextInput>, plus the reason for failure when it is null. I will not wrap the path in yet another callback. WordList::Open becomes CannotOpen, which builds the error without throwing. Then cScaffold can throw it from its own open helper, and the checker can turn it into a finding.

There is one edge case: a null input that comes with an empty reason still has to give an unreadable report. The reason is defaulted to empty for that case. Callers need updating: the fuzzer, the command-line tool, and cScaffold's readCount and readEntry. A test should pin down that a null input gives readable == false and the same message text as a refused draw, and that an opened input is checked as before.